The RSA published-examples test is slow. For every one of the 75 examples it runs the private operation with the CRT values, plus a non-CRT run on every fifth. The default test run should stay quick but still touch every key, and the exhaustive private-side check should remain available as a separate heavy case. The example loading should be shared rather than rebuilt inside this test. The generated-key check should also stop requiring d to be reduced modulo lambda, since that fixes a representation choice rather than a correctness property.

Today `examples()` in this test reads the RSA Labs PKCS#1 v1.5 vector file itself. It converts every hex field with a local `from_bytes` and builds EM as 00 02, then the seed bytes, then 00, then the message. It checks the modulus bit count against MODBITS. The example data is generally useful, so I want that parsing in one shared place, a `qltest::rsa_examples()` helper. This test would then keep only the bit-length expectation, tagged with `x.where`, and alias its `Example` to the shared type. The helper has to carry the key, `em`, `ct`, `where` and the bit count. Whether it also asserts full consumption of the vector fields, as the old loop did, still needs a look on that side.

The cost is in `PublishedExamplesBothWays`. The public exponentiation is cheap, but the test calls `ql::rsa_private_exp` with CRT on all 75 examples. It also runs the non-CRT path, a full-size exponent, whenever `i % 5 == 0`. The exported-function calls, which pay for fresh blinding entropy, come on top of that. Most of the time goes to private exponentiations that mostly repeat keys already covered.

I'll turn the loop body into `check_examples(crt_step, plain_step)`. It keeps the public check on every example and runs the CRT private check when `i % crt_step == 0` and the non-CRT one when `i % plain_step == 0`. The default test calls it with 5 and 30. With five examples per key, that means one CRT private run per key across all 15 keys, and non-CRT runs at indices 0, 30 and 60. A new `HeavyPublishedExamplesEveryPrivateCase` uses 1 and 5, which keeps the old coverage. I prefer parameterizing to deleting the heavy work, because the exhaustive check is worth keeping where slow tests are run. The comment should name which keys each step reaches, so that nobody later picks a step that happens to skip a key size.

The blinding draw for index `i` is still computed on every iteration, even when neither private branch runs. It is cheap, and the exported-function branch may use it, so I leave it alone. The `ASSERT_EQ(all.size(), 75u)` still guards the step arithmetic. If the vector count ever changes, the comment about which keys get covered must be revisited. The `InputRangeIsZeroToN` test and others that call `examples()` pick up the shared loader unchanged, because the field names stay the same.

In `check_generated`, the test computes phi, the gcd of p-1 and q-1, and lambda, then asserts `k.d` is below lambda. That asserts how d is reduced, not whether the key works. The checks that matter remain: d*e is 1 modulo p-1 and q-1, and dP and dQ equal d reduced by p-1 and q-1. A generator that reduces modulo phi, or leaves d slightly larger, yields an equally valid key. So I drop the lambda computation and its comparison. The remainder variable `r` was reused there as the division remainder, but the surrounding checks still use it, so it stays. Whether the generator's own reduction is changing alongside this is probably worth confirming.

The tests should pin down the following. Every example's ciphertext matches the public operation. Every key decrypts correctly through CRT in the default run. The non-CRT path works on at least the small and odd-sized keys, and every example works in the heavy run. For generated keys, the tests should pin the exponent relations and CRT components, not a particular bound on d.